The matrix primitive sources do not match the project's formatting conventions. Include blocks are not in alphabetical order, and several long calls and signatures wrap at a column narrower than the configured limit. This makes mechanical formatter checks fail and adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the strided 2D copy source, the project includes are out of order: sp_matrix.h is listed ahead of frame/sp_status.h. Two statements also wrap earlier than they need to. One is the CopyWords call inside Copy2D. The other is the Copy2D<double, uint64_t> return in spCopy2DStridedF64. Running the formatter sorts the includes by path, which puts frame/sp_status.h before matrix/sp_matrix.h and strided_access.h. It also refills the wrapped arguments up to the configured width, so the F64 return fits on one line. Sibling files get the same treatment. That includes breaking single-line if/else bodies onto their own lines and joining short function bodies onto one line. So this is one formatting pass over the whole tree, not local tweaks.

I'm applying the formatter's output as it is rather than reflowing by hand. That keeps the check reproducible, and any later run leaves the files untouched. Reordering the includes is harmless only if none of these headers depends on being included after another. sp_status.h moving ahead of sp_matrix.h is probably fine, but I should build every variant set to confirm. Nothing semantic changes: the stride validation, the height > 1 guard and the return codes stay exactly as they are. The existing tests therefore need to pass unchanged. A formatter check in CI would also pin down that the tree stays clean.